A station can pick a data path for transfers (DTM, DBM or the serial-tone modem) and can handle PID-framed payloads it receives, but it has no way to send one. Text messages and file frames have nothing to carry them to the transfer destination, and the engine drops the DTM and DBM data events it gets. Callers need to hand over a PID-framed payload, or plain text of at most 10,000 characters, and have it go to the destination over the chosen path. It should report whether it was handed over, and do nothing for payloads the path cannot carry.

This file keeps the selected transfer path in xfer_state() and dispatches received PID payloads in xfer_dispatch_pid, but nothing on the send side uses that path. The engine's api_dispatch lets API_DBM_DATA and API_DTM_DATA fall through with the queued-transfer notices and drops them. So even if something posted them, no block would be cut. The send entry point belongs here, next to the path selection, and the engine has to start handling those two events.

I won't queue blocks from the caller's thread. I'll post an ApiEvent carrying the destination address (xfer_dest_address()) and the bytes, and let the engine worker call the dtm/dbm queue functions. That keeps the DTM and DBM send queues on one thread, which is how the other API events already work. The sub_op picks text or binary, so the worker can call the text or binary queue function. For text, the PID byte is stripped before posting, because the text queue takes the characters alone. Binary payloads keep their leading PID byte.

The routing follows the PID. On the DTM path only PID_TEXT is carried. On the DBM path a file frame goes as DBM binary followed by an empty block, so the receiver passes the message on at once. A file report goes as DTM binary, also followed by an empty block, and text goes as DBM text. Any other PID on the DBM path returns 0. The modem path also returns 0 from here. Null or empty input returns 0. The two posts are joined with a bitwise AND so both always run, and the result is 1 only if both are handed over. The id argument is accepted but unused for now. xfer_send_text prepends PID_TEXT and caps the text with strnlen at kXferTextMax. The address copy uses strncpy up to kApiAddressSize - 1. It probably relies on api_alloc zeroing the event, which still needs a look.

Tests should select each path, send, and check the event the worker gets: its kind, its sub_op, a payload without the PID byte for text, and the address. They should also check the second empty event for a DBM file frame, the 0 returns for unsupported PIDs, for the modem path and for empty input, and that text longer than the cap is cut.